Reading raw events for a bundle currently copies every row of a group into a name-keyed dictionary before any of it is decoded. That costs an allocation per column per row, and a group can hold about a thousand rows. I want the store to let callers read each row straight from the running query, by column position. The values must match what the dictionary path gives, with a neutral value for a missing or mismatched kind. A caller must be able to stop early or throw without leaving the query open, and a query that cannot run must report an error.

Today `recordsForQuery` steps a statement and turns each row into a `Record`, a map from column name to `Object` with null columns left out. `readableRawEvents` takes those `Records`, and `rawEventDataFromDictionary` reads `rowid`, `name`, `timestamp`, `data` and `metadata_fingerprint` through the `apm_rows` helpers by name. So every raw event pays for map nodes, name strings, an `Object` per column and a full copy of its blob before decoding starts. For a big group that copy is the main cost, and most of it is thrown away.

My plan is a callback-based `forEachRowOfQuery` on `APMSqliteStore`. It hands the callback a `Row` that wraps the live `sqlite3_stmt` and offers `has`, `integer`, `real`, `text` and `bytes` by column index, plus `record()` for callers that still want the dictionary form. I prefer this over making `recordsForQuery` cheaper, because the cost lies in building the container at all. I also prefer it over returning an iterator, since the statement's lifetime is easier to reason about when the store owns the loop. `readableRawEvents` then takes a condition string and its bound values and builds its query from a fixed column list. The decoder reads by enum position, so the order of that list matters. `RawEventFilter` still takes a `Record`, so the filter probably gets `row.record()` only when it is set. The declaration of `rawEventDataFromDictionary` goes, and each caller that passed rows in needs a look so it passes a condition instead.

The accessors need exact kind rules. `integer` truncates a float through `saturatingInt64` and gives 0 for text, blob or null. `real` widens an integer and gives 0 for anything else. `text` and `bytes` return empty unless the kind matches. `bytes` returns a span into SQLite's buffer, so it is only valid during the callback, and the decoder copies it into `platform::Data` once. Text must use `sqlite3_column_bytes` and not stop at a NUL, so multibyte UTF-8 comes through whole.

Lifetime is the risky part. If the callback returns false or throws while the statement is mid-step, it must still be released. A statement left stepping holds its read open, and a cached statement left busy would be prepared afresh on every later call. A small RAII guard that calls `release(statement, owned)` in its destructor covers both exits. A prepare or step failure must return false with the error filled, not an empty success.

The test should pin down each of these. For each kind stored in an untyped column I want `has`, `integer`, `real`, `text` and `bytes` checked. An integer past 2^53 shows that `integer` stays exact while `real` rounds. A double of 2.5 shows truncation to 2. A UTF-8 string shows the byte length is honoured. A blob holding 0 and 255 shows the raw bytes come through, and null shows every neutral value. Reading the second column by index covers positional access. Comparing `row.record()` against `recordsForQuery` on the same query ties the two paths together. That call runs a second query while the first is still stepping, which also exercises the store handing out a fresh statement when the cached one is busy.

A second test returns false after two rows and expects exactly the first two, then throws from the callback and expects the exception to propagate. After both, a `DROP TABLE items` must succeed, which it would not while a statement still held the table. Finally, a query on the dropped table must return false with a non-empty error.